The viewer reads the saved "type fichier" setting to choose the picture type filter. A corrupted or oversized stored value can wrap around and silently select a real type. Any stored value outside the list of picture types should mean no type is selected.

Today Form_Load fills cboFiltre from types_images(), then casts module().parametres.nombre("type fichier") to qint16. That cast truncates. A stored value such as 65536 becomes 0, and 65537 becomes 1, so a value far outside the list lands on a legitimate entry. The value is also never checked against the list size, so it is not clear what it points at later. The fix is to validate the raw number against types_images().size() before narrowing, instead of widening the cast or clamping. Clamping would still pick a real type. I use the range-checking helper indice_reglage from show/deroulement.h, which yields an index only when the value lies in range, and I fall back to -1 otherwise.

The existing rule stays as it is: when demande.type_image is requested and differs, type becomes 0. How later code treats -1 probably needs a look. Tests should pin down three cases. A value past 32767 that would wrap onto a valid index must give -1. A value equal to the list size must give -1. Negative values must be rejected, and in-range values must pass through unchanged.